The image type for TGA output is named RgbaImage, yet it often holds three-channel data: it is built straight from an RgbImage with channels set to 3. The name misleads readers of the skin-writing code and of the TGA encoder. It should be renamed to say what it really holds, true-colour pixels with either three or four channels.

Today the name RgbaImage says four channels. In practice it holds either layout. Its converting constructor copies an RgbImage's pixels with channels set to 3. withAlpha builds one with 4 channels, and writeSpecies picks between the two by tgaChannels. So the name misleads anyone reading writeSpecies or encodeTga. I am renaming the type to TrueColourImage. I considered splitting it into separate RGB and RGBA types, but encodeTga and writeTga already take one type and branch on channels. A plain rename keeps that design and leaves the behaviour alone.

The rename has to reach every use. That means the struct declaration, probably in a header. It also means the converting constructor, the signatures of encodeTga and writeTga, and, in this file, withAlpha's return type and the ternary in writeSpecies. Other callers probably need a grep. Nothing in the output should change. A test should check that both 3- and 4-channel skins still encode to the same TGA bytes, with and without run-length encoding.